The code in this T-SQL lexer header and the files around it is laid out by hand, so trailing comments, wrapped expressions and short functions differ from one file to the next. I want one consistent, automatically applied layout everywhere. Meaning must not change. This keeps diffs small and reviews focused on real edits.

In this header, the trailing comments on the Token and LexResult members are lined up by hand. Some have two spaces before the slashes, and others are padded with spaces to a column that has drifted. The files that change alongside it show the same habit in other forms. Single-line function bodies, one-line ifs, and binary operators left at the end of a wrapped line are all mixed in with other styles. The cause is the lack of a shared formatter configuration, not any single mistake.

I'll use the project-wide formatter rather than hand-fix each file, because hand-fixing would drift again. That means a single space before trailing comments, and operators at the start of a continuation line. Bodies get their own lines, and columns are aligned in long initializer lists. I must change nothing besides whitespace and line breaks. In this header, that means the enum, the fields, their defaults and the tokenize declaration stay as they are. Existing tests are the check, since behaviour must be identical. The main thing to confirm is that every file still builds and passes unchanged.